The demo world generator writes templates and scripts without recording them anywhere. Only some files go through the shared "cannot write" reporting. Every file the generator writes should be reported the same way on failure and recorded as written. That way a file written twice with different bytes gets caught instead of silently overwritten.

Right now DemoMapEntities::WriteTemplates calls TemplateWriter::Write directly for the gate, torch and Millbrook town. The creature, item, entity and region writers do the same, and scripts go straight through ScriptBuilder::WriteFile. The map writer has its own private WriteReplacing helper. None of these paths feed a shared record of written files, so a clash between two writers producing the same path goes unnoticed. I want one funnel in demo_output. ReportWritten also records the path in WrittenFiles::Demo(), which refuses a path already written with other bytes. WriteTemplate wraps TemplateWriter::Write and records TemplateWriter::PathOf(type, name).

Patching each call site with a record call would scatter the rule. A single set of helpers keeps it in one place. In this file I swap the include and the three calls. The other writers, the map scripts and the map writer change the same way, and the map writer's WriteReplacing goes away in favour of WriteDemoFile. One test should check that writing the same template twice with different fills fails. Another should check that identical rewrites succeed.